On a dark theme the rounded buttons can become unreadable. Light text ends up on a face that the hover or pressed state has lightened too much. Button captions should stay readable in light and dark palettes, and in every button state: enabled, hovered and pressed.

Today RoundedButton draws its face and caption from the palette. The hover and pressed shading probably assumes a light theme, so it never checks the result against the caption colour. In a dark palette of the kind Fusion builds, the caption is white and the Light and Midlight roles are pale greys. If the face is taken from those roles, white text barely shows on it. I want to keep the design's idea: the caption uses the window-text colour, the face gets lighter under the mouse and darker when pressed. That shift should only go as far as the caption stays at a contrast of at least 4.5, the common readable-text rule.

I plan to expose a static coloursFor(palette, enabled, hovered, down) and a contrast() helper. The test can then check colours for each palette and state directly, with no need to grab pixels. The disabled state and a shift that cannot move at all both need care. The paint code has to call coloursFor. The test should run both a light and a dark palette through every state and require a contrast of at least kReadableContrast.